When a live-view refresh reaches a web service whose TLS certificate does not chain to a trusted authority, the user should get a single error box. It should say that tavlo could not make a secure connection to its web service and name the untrusted certificate authority as the reason. Without that, the user cannot tell a certificate problem from an ordinary network failure, and nothing keeps the wording from slipping.

Refreshing the live view goes through the real service client when `realService` is set. The URL comes from the `kTavloSvcUrlSetting` registry value once the environment override is cleared. So I can aim a refresh at a local HTTPS endpoint and read whatever `prompter` records. I don't need a full HTTPS server, because any TLS server presents its certificate during the handshake. The existing `SmtpPeer` in implicit-TLS mode already does that, and its certificate is of a foreign CA. I set `SSL_CERT_FILE` to `ForeignTestCertificates().caFile` so the verdict doesn't depend on the machine's own trust store. I unset it right after the trigger so later tests aren't affected.

The test should require exactly one prompt, not several, and a caption of "Error". The text should begin with the fixed lead sentence followed by a blank line (CR LF twice). It should also contain the phrase "certificate is not from a trusted certificate authority". I check the lead with a prefix match and the reason with a substring search, because the rest of the text may carry transport detail that I don't want to freeze. Whether the current error path already produces that wording for this failure still needs a look. Separately, the SOAP total-call limit is moving into a shared `kMaxSoapCallMs` and the GET ceiling into four hours. This test shouldn't lean on either, since the handshake fails long before any timeout.